In the collector window, the arrows of a number field ignore a figure that has just been typed. If a tilt shows 45, the user types 40 and presses the up arrow, the field jumps to 46. The module count arrows behave the same way: they step from a count that is out of date while the area beside it is still being edited. A typed term or text that is no number is not handled the way leaving the field handles it. Enter from a field can also land on a speed button instead of going on to the next field. Arrows should step from what the field shows, and Enter should walk on past those buttons.

Today `GrenzFeld::stepBy` steps from `std::trunc(value())`. `stepEnabled` also compares `value()` with `min_` and `max_`. `value()` is the figure in force, and the spin box only takes a typed figure when the field is left. So a typed 40 in a tilt of 45 steps to 46, and the arrows can be greyed out against a figure the user no longer sees. `AnzahlFeld` leaves stepping to `QSpinBox`. Its down arrow is gated on `value() > 1` in the same way. `StepArea` reads the area with a plain `ZahlAus` of the text, so a term typed there is not evaluated before the step.

For `GrenzFeld` I read the figure from `cleanText()` through `ZahlAus` in both `stepBy` and `stepEnabled`. If the text is no number, stepping makes no sense. Leaving the field already refuses such text through `PruefeGrenze`, so the arrow should refuse it the same way rather than silently fall back on the old value. The field has no reference to the window, so I give it a callback, `KeineZahl`, and wire it in the constructor for tilt and azimuth of both fields and for `Edit10`, `Edit4` and `Edit11`. A typed figure can be enormous, so I clamp it to ±`kTippGrenze` before `trunc` and the step. Wrapping and the final clamp to `min_`..`max_` stay as they are. When the text is no number, `stepEnabled` keeps both arrows enabled, so that pressing one reaches the refusal.

The module count is trickier. It is brought up to date with the area only when the area field is left. After the user edits the area, the count still shows the old number. Stepping it there would step the wrong thing. I tell the two cases apart by whether the count shows text different from `textFromValue(value())`. If it does, the user typed a count, and the base `QSpinBox::stepBy` steps that count, which still needs a check that it steps from the typed text. If it does not, the arrow steps the area through a `Pfeil` callback into `StepArea`, and the count text is selected again afterwards. The down arrow stays enabled when the count is untyped, or typed but not a number, or a typed figure above 1. Otherwise a stale 1 would block a step the area allows.

`StepArea` must take the area as shown. I evaluate the text with `TStrSolver`, since the area field accepts terms. If the solver is not `OK()`, I call `PruefeFlaeche(f)` and return, as leaving the field would. The stored area then comes back rather than being stepped from a meaningless number.

Separately, `EnterWeiter` falls back on `focusNextChild()`, which can stop on a speed button beside a field. I switch the fallback to `FocusNextByEnter(w, this)`, the shared helper the plant dialog also uses. Enter then walks past those buttons in tab order and still ends where the chosen target says.

Tests should pin down several things. For every arrowed number field, an arrow after typing steps from the typed figure. A field of 45 typed to 40 and stepped up gives 41, not 46. A non-number text is refused exactly as on leaving the field. The module count steps the area while the count is untyped, and steps itself once a count is typed. Enter from every field passes the speed buttons and changes nothing those buttons would not change.